Writing the plot data files fails silently. Today a file that cannot be created is skipped with no word to the user. A file that fails part way, for example when the disk fills up, is left behind half written, and a diagram can then be drawn from part of a run without anyone noticing. Partly written files should not remain. Every failed file should be reported, by name and with the reason, once the run is over, so the user knows which diagrams are missing and why.

PlotDataFiles writes the eleven plot data files into a folder and keeps one FILE* per file in files_. Right now its only stated behaviour on trouble is that a file which cannot be created is skipped. Nothing records that, and nothing handles a write that breaks partway through. A full disk probably leaves a truncated file that looks valid, and a diagram drawn from it is wrong with no sign that it is. So I need two things: a place to collect failures, and a way to get rid of partial output.

I'll give the class a std::vector<std::string> errors_ that open() clears, and expose it through errors(). I don't want to throw or print from inside writeRow, because the sink runs in the middle of a classification run and one bad file shouldn't stop the others. The caller can read the list once the run ends and report it however suits the desktop program or the batch tool. All writes go through a private write(index, text) that checks the result. On failure it calls fail(index, errno), which closes the file, removes it from disk and records a message naming the file and the reason. After that the slot is null, so later rows skip it. pathOf(index) builds the full path from folder_ and kPlotDataFileNames, so the message and the remove use the same path. A failed creation also goes through errors_, but there is nothing to remove.

Two edge cases matter. A buffered write can pass and then fail at fclose, so close() has to check fclose too and treat that failure the same way. The destructor must not record an error twice. The callers of errors() in both programs still need wiring up.

Tests should pin down four things: a folder that doesn't exist yields one error per file, a simulated write failure removes that file and keeps the others, a clean run leaves errors() empty, and calling open() again clears old errors.